The positioned write and read helpers in this file carry two copies of the same loop. Each loop keeps going after partial transfers, retries on EINTR, and fails on an error or end of file. Because there are two copies, a fix made to one can easily miss the other. I want a single shared loop behind both helpers, and their callers should see no change in behaviour.

Right now WriteAllAt and ReadAllAt repeat the same body. Each loops while count is greater than zero and calls ::pwrite or ::pread. It continues when the result is negative and errno is EINTR, and returns false when the result is zero or less. Otherwise it moves bytes and offset forward by the amount done and takes it off count. The only real differences are which syscall is called and whether the buffer is const. I'll move the loop into one template that takes a transfer callable and a Bytes pointer type. That way the write path can keep its const std::uint8_t* and the read path its mutable pointer, and neither needs a const_cast. Passing ::pwrite and ::pread straight in as function pointers works because their signatures fit the call inside the template. A runtime flag or a virtual interface would add branching for no gain.

Both helpers keep their public signatures, so their callers probably need no edits. A test should check the behaviour that matters. A zero-byte transfer returns true. Reading past the end of the file returns false, because 0 counts as failure. A full write followed by a read at an offset round-trips the same bytes. If it is practical, partial transfers should be checked to make sure they are stitched together correctly.